Several parts of the audio and CD code each carry their own little-endian helpers and their own RIFF/WAVE header logic. The wave converter, the recorder/player platform code, the wave header parser and the CD ripper all do this separately. The copies differ in small ways: some read or write through streams, some through raw buffers, and some build the header byte by byte at fixed offsets. This duplication makes the WAV layout hard to audit and easy to break in one place only. The wave converter should read and write RIFF/WAVE chunks through the shared definitions, and its files should stay byte-for-byte as they are today.

Today the converter keeps two private helpers of its own. `Le32` decodes a little-endian 32-bit value from a byte pointer, and `PutLe32` writes one to an `std::ostream` as four chars. `LoadFromWaveStream` reads 12 bytes and checks "RIFF" and "WAVE" with `memcmp`. It then walks the chunks: it reads an 8-byte array, builds a `string_view` of the first four bytes as the id, and decodes the size with `Le32`. `SaveWavToStream` writes its ids with raw `write` calls and its sizes with `PutLe32`, using a literal 16 for the fmt chunk size and the number of format bytes copied. At the end it seeks back to 0 and rewrites "RIFF" plus `length - 8`.

The other files moving to a shared bytes library is the reason for this change. It means this file's copy of the same logic should go as well. I will include the RIFF and WAV header headers and drop both local helpers. The header check becomes `bytes::IdIs` on offsets 0 and 8. In the chunk walk, I read into a buffer sized by the shared chunk-header constant and parse it into a chunk header value. After that I compare ids through its `Is` method, and the size comes from its size field. `LooksLikeChunkId` stays local and now takes the parsed id's data. I keep it here because the one-byte resync heuristic is specific to this loader's tolerance for odd files. The loop guard stays as `p + 8 <= size`, and offsets still step by 8 plus the available length. I should confirm that the shared chunk-header size is 8, or the buffer and the guard would disagree.

On the write side, each id-plus-size pair becomes one `WriteChunkHeader` call, and "WAVE" becomes `WriteId`. The literal 16 becomes the shared format-record byte count, cast to `uint32_t`, and the same count sets how many `SourceFormat.Bytes` go out. That keeps the declared fmt size and the bytes actually written tied to one number. The final patch at offset 0 is now a single `WriteChunkHeader("RIFF", length - 8)`, so "RIFF" is written twice as before. I considered using a helper that writes only the size at the RIFF size offset, as the platform code does. But that code works on file descriptors, and here we have a stream positioned at 0, so rewriting the full header is simpler and produces the same bytes.

One thing needs checking: the shared chunk-header parser must decode the size as an unsigned 32-bit value. The old `Le32` here shifted `p[3]` as `uint32_t` but left the lower bytes as promoted ints. That was fine because the top byte carried the cast. `chunkSize` is assigned to an `int64_t`, so sizes above 2^31 have to stay positive. Otherwise `std::min` against the remaining length would pick a negative value. Also, `ParseChunkHeader` must copy the id so `chunk.id.data()` points at four bytes that `LooksLikeChunkId` can inspect.

The `<cstring>` include is probably still needed by other code in the file, so I leave it alone. The `exceptions(goodbit)` handling, the `UINT32_MAX - 36` guard, `FPosition` restoration and the return codes all stay as they are.

Tests should pin down several things. A saved file should have a 44-byte header: "RIFF" with `length - 8`, "WAVE", "fmt " with 16, the first 16 format bytes, then "data" with the payload size. A load should round-trip that file. Loading a file with a junk byte between chunks should still resync and find "data". A chunk whose size's top byte is set should clamp to the available bytes rather than go negative. A non-RIFF stream should return 0 with the stream position restored to `base`.